With several sensors polling on one line, a sensor view repaints its value fields and level bar for every single reading. Readings arrive faster than a screen can show them, so the UI does work nobody can see, and views in tabs behind others repaint fields no one is looking at. The fields and the bar should follow the readings at the display's pace, always ending on the latest one. The plot must still get every sample, and a hidden tab should show its latest reading when it comes to the front. This covers the ModBus, TBus and OmniComm views.

Today every view's showReading writes its fields directly. For ModBus and TBus that goes through the static showLevelReading: it returns early when the reading was not answered, sets the raw and percent texts, and moves the bar only when the reading did not fail and its level is known. OmniComm writes level, raw, temperature and frequency itself, and moves the bar only when levelKnown. None of this is throttled, so each poll costs a round of text and bar updates, even in a tab behind another. The replot and the statistics line are already paced by timers (200 ms and 1000 ms), and they already use m_redrawWhenShown with showEvent for hidden tabs. The fields are the one part that is not paced.

I want the fields to work the same way. I'll add a single-shot timer with a 40 ms frame. The first answered reading after a frame arms it, later readings only overwrite the held one, and when the frame ends the latest is shown. Unanswered readings return early, as they do now, so the last answer stays and greys as before. The per-widget part becomes a virtual showFields, and the base keeps the bar. That is because the bar has different rules: it holds the last known level, and a later failed answer must not clear it. So I keep the bar's level and a pending flag apart from the held reading, and set them only when reading.hasLevel(), which probably means not failed with a known level. The base finds the bar by remembering it in applyLevelStyle. I need to check that the OmniComm bar goes through applyLevelStyle too, or it will stop moving.

There are two edge cases. First, a window that is not on screen (tests, views built before show) has no frames to wait for, so paceFields shows at once. Second, a hidden tab keeps the reading pending and sets m_redrawWhenShown, and showEvent then calls slotShowFields next to the statistics and replot. I also stop the timer when I show directly, so a stray timeout does nothing, and the pending flag guards against a double show.

Other changes follow from this. The header needs the full SensorReading, not a forward declaration, since the widget now holds one by value. It also gets the timer, the held state, the showFields override in each view, and a fieldsTimer accessor for tests. showLevelReading shrinks to showLevelTexts, with only the two texts. OmniComm calls paceFields and plots only when levelKnown, as before.

The test should use a shown window with the view in a tab. After two polls and a timeout, the timer must be active, the field still empty and the bar at 0, yet all three samples must be queued. Firing the slot must show 5000, "50.00" and bar 50, and leave the timer stopped. A further timeout must arm nothing. When the view's tab is behind another, a new poll and a fired slot must leave 5000 in place. Bringing the tab to the front must show 6000 with the bar at 60.